When two saves come from different Live versions, a change to an unread part of a device is reported only if both versions wrote the whole part in the same shape. A newer Live almost always adds some new setting, so the shape differs and real edits made by the musician elsewhere in that part go unreported. Those edits should still be caught wherever both versions wrote the same elements the same way, without flagging changes that are only new settings at their defaults.

Today UnreadRule::moved needs the rule to be told and digest_moved to hold on the two whole-part values. Then it accepts the move if the writer is the same, or if both shapes are nonzero and equal. Across Live versions a single added child element changes the whole shape, so every other change in that part is lost. The plan is to split the digests by the part's children into hashed groups. Models::Unread then carries sorted pieces, each packing 32 bits of value digest, 28 of shape and a 4-bit group index. I add pieces_moved, which merges the two sorted lists by group. It reports a move when a group has the same shape bits on both sides but a different full piece. A group present on only one side is skipped, so a setting only the newer Live writes never counts. Where the shape bits differ, that group's values are the new writer's defaults and do not count either.

This keeps the whole-shape test as it is and adds the group test beside it. Empty pieces on either side (old caches, or parts with fewer than two groups) make it return false. The cache format and the walk that fills pieces have to change to match. Tests should cover four cases: a group written alike that moved (reported), only the rewritten group moved, a group only the newer Live writes, and pieces missing on one side (the last three not reported).